The skinned page control's tabs do not behave like the platform's tab control. Tabs take whatever width the Qt style gives them instead of the caption's width plus the TabPadding on both sides, and changing TabPadding does not resize them. A hovered tab can look different from the same tab after a full repaint. The mouse wheel and other page changes made by the tab bar skip the OnPageChanging test. Ctrl+Tab and Ctrl+Shift+Tab only work while the tab bar has focus, not from inside a page. All of this should match the platform.

Right now TabAt walks every page and tests the point against TabRect, so its hit test is my own geometry rather than the tab bar's. Hidden tabs may also answer. Hover goes through RedrawTab, which draws one tab in its new state straight over the cached image and updates only that tab's draw rectangle. The active tab is drawn larger than its slot, so a neighbour redrawn alone can paint over it, or leave edges that a full BuildCache would not produce. Keys come through TabBarKey in the tab bar's event filter, so Ctrl+Tab only reaches the control while the bar itself has focus. SetTabPadding only invalidates the skin. The tab bar never learns the padding, and its tab widths stay the Qt style's.

For the sizes I want the tab bar to stay the owner of tab geometry, so that its hit tests, its scrolling and TabRect all agree. I don't want to recompute widths beside it. A proxy style that the bar owns can answer PM_TabBarTabHSpace with twice the horizontal padding and CT_TabBarTab with the width it is given. That horizontal padding is TabPadding + 6, since this control draws no images or close buttons. Changing the padding then only needs a StyleChange event sent to the bar so it measures again. TabAt can ask the bar's tabAt and drop invisible tabs. It means the plain platform rectangle, not a grown one, and I'll say so in the header.

For hover, instead of patching a single tab I keep the rows under the tabs as they were before any tab was drawn, in tabsBackground_. On each hover change I restore those rows and draw every tab again, in the same order a rebuild uses. DrawTabs can serve both BuildCache and RedrawTabs. To keep the state choice in one place, TabState returns 2 for the active tab, a dropped one or a held one, 1 for a hot one, and 0 otherwise. Page changes the bar makes on its own, such as the wheel or its arrow keys, should go through CanChangeTo. The base probably offers PageChangeAllowed as the hook for that, which I still need to confirm. Ctrl+Tab becomes a pair of QShortcuts with WidgetWithChildrenShortcut context that call TurnPage. TurnPage steps to the next or previous visible tab and wraps round from the other end.

The tests should pin down several things. A tab's width must equal its caption's width plus twice TabHorizontalPadding. Hovering across tabs must give exactly the pixels of a rebuild with BackgroundStale set. A wheel turn that OnPageChanging refuses must leave the page unchanged. Ctrl+Tab pressed inside a page's child control must turn the page. The existing placement and reveal tests must keep passing.